The test and fault-server sources no longer match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. They should be brought back in line without changing any behaviour.

The test AnAnswerIsEncodedUnlessItsCodingIsIdentity builds its table of header lines and expected results inside the range-for header. It breaks that table in a way the formatter would not choose. In the other sources, six of the FaultPlan member comments sit in a column the formatter would shift, the wait_for call in pause runs long on one line, and the sendEndlessHeader call in reply wraps its ternary differently from the formatter. None of this is a logic problem. It is drift from the configured style, most likely a column limit a little under 100, since the reflowed lines run that long.

I will let the formatter decide the layout rather than hand-tune each spot, so the result stays stable on later runs. The test table must keep the same four header lines and the same expected booleans. The FaultPlan fields and their defaults must stay the same, and pause and reply must keep their logic. No new test is needed. The existing ServerAnswer tests passing unchanged, and a clean formatter run, are the check.